The forms reach the shared services (settings store, prompts, modal runner, and the others on the context) through raw pointer members. Every caller has to dereference them with `->` or `*`. Nothing at the call site says whether a service can be missing, so a null one would only show up as a crash deep inside a click handler. I want forms to reach each service as a plain reference, so that "always present" is part of the contract rather than a convention. Behaviour of the login form and the other forms must stay exactly the same.

Today the login form reaches its collaborators through `m_ctx.services`, whose members are pointers. `Form_Load` reads the saved user name through `settings->GetSetting`. `cmdOK_Click` and `Misc_SetPath_Click` bind a `Prompts&` by writing `*m_ctx.services.prompts`. `Cmd1_Click` runs the new-user dialog through `modal->run`. The two path commands write `MyDataBasePath` through `settings->SaveSetting` and then confirm with an `information` prompt. Each of these sites trusts that the pointer is set. The code gives no sign of where that is guaranteed, and the same pattern repeats in the note, account, about and backup code.

The root issue is that the services bundle hands out ownership-shaped handles when callers only ever want to use the service. A pointer invites the question "can this be null?" in every handler. Answering it locally would mean null checks sprinkled across dozens of click handlers, each needing a made-up fallback such as silently skipping a save or a message. That would change behaviour and hide wiring mistakes. I would rather answer the question once, where the services are stored. So I'll give the bundle accessor functions, `settings()`, `prompts()`, `modal()`, `clock()` and `shell()`, that return references. How they treat an unset service still needs a look when I write them; probably an assert in one place is enough. Callers then write `m_ctx.services.prompts().information(...)` and bind `Prompts& prompts = m_ctx.services.prompts();` with no dereference.

I considered just turning the members into reference members instead of adding accessors. The services are probably assembled after construction or swapped for fakes in tests, though, and reference members would make the bundle unassignable and awkward to build. Accessors keep storage flexible, whether that is `unique_ptr` or whatever is there now, while the public face is a reference. I'm keeping helpers such as `SaveSettingQuietly` and `BrowseForFolder` as they are, since they already take references. The callers just pass `m_ctx.services.settings()` in place of `*m_ctx.services.settings`.

Each edit has to be a pure respelling. In `Misc_SetPath_Click`, the early return when `SaveSetting` reports failure stays, as does the rule that the information message only appears after a successful save. `Misc_Data_Click` keeps the same shape. Its wrapped argument line only shifts by one column because the call expression grows by a character. `Cmd1_Click` still returns unless the dialog is accepted and a user was created. Because evaluation order and arguments are untouched, there are no new edge cases in the login flow itself. The one thing to watch is that no site ends up copying a service by value, which could happen if an accessor's return is bound to a non-reference local.

Beyond this form, every other user of the bundle must move over at the same time, because the old member spelling will stop compiling. That covers the note, account and about forms, and the backup helpers that take `AppContext&`. The struct definition and wherever the services are installed need updating too. I should also sweep for the remaining `services.` uses with `->` or `*` across the project.

For tests, compilation does most of the work. Beyond that, I'd keep or add a test that builds a context with fake settings and prompts. It should drive the login form's OK path and check that the user name is saved under `UserName`. It should also drive the path-reset command and check that a refused save produces no message while an accepted one shows exactly one information prompt.